The GnokiiOtt test that feeds RTTTL songs to the installed gnokii and reads back the OTT it writes fails at random: now and then gnokii's output holds an extra note. The test should pass reliably and check only our reader, not depend on whatever memory gnokii reads.

OursReadsGnokiisOtt goes through kSongs. For each song it writes the RTTTL text to tone.rtttl in a CTempDir, runs Gnokii to turn it into tone.ott, and then reads the result into a CToneMelody. The flakiness probably comes from gnokii, not from our reader. gnokii seems to parse the text it loaded up to a NUL terminator that it never adds itself. With no NUL in the file, its parser runs past the end of the buffer into whatever memory follows, and sometimes that garbage parses as one more note.

We can't fix gnokii, and the test is meant to check how our side handles real gnokii output. So the simplest stable fix is to write the song followed by a single NUL byte. That makes gnokii's parse stop exactly at the end of the song. I also add a comment saying why the byte is there, so nobody strips it later as noise.